The headless master/slave runner still reaches for the program-wide document, film and pass control instead of working on a document it is handed. The main window and the network-update code now take their document from the caller. Headless runs are the odd one out: a caller cannot say which document a command-line render uses, and start-up values can land on a different object than the one being rendered. The headless entry point should take the caller's document and use it throughout, so the film, stop flags and settings all belong to that one document.

Today `RunHeadless` takes only the argument list. Everything below it pulls state from globals. `TakeProgramStartValues` gets a document reference from `FormCreateValues()` and reads `MaxPathDepth` into it, then writes `IlluminationFlags` into `ProgramDocument`. Those are probably the same object, but the code does not say so. `ShutDown` fetches `ProgramControl()` to raise `StopRequested` and `AbortRequested`. `RunMaster` reads pixels from `ProgramFilm()`. Meanwhile the window constructor, `MergeRenderUpdate`, `EncodeSlaveUpdate`, `SaveSlaveUpdate` and `DevelopWholePicture` now take a `TDocument&` and use `doc.Session().Film` and `doc.Session().Control`. The headless path is the last caller that assumes there is exactly one program document.

The fix is to thread a `TDocument&` from `RunHeadless` down. It goes into `TakeProgramStartValues`, `RunMaster`, `RunSlave` and `InstallNetworkRendering`. Each run function takes its control, and the master also its film, from `doc.Session()` once at the top. I could have `ShutDown` take the whole document. It only needs the pass control to raise the two flags, though, and handing it the `TPassControl&` that the caller already holds keeps that dependency visible. `TakeProgramStartValues` still calls `FormCreateValues()` for its side effects, but it drops the returned reference. The stored setting and the illumination flags then both go into the passed document, which removes the quiet split between two ways of naming it.

I am deliberately not converting every global in this step. `ShutDown` still frees the ray scene through `link::FreeRayScene(ProgramDocument)`. The master still posts its load-and-build tasks with `ProgramDocument` and checks `link::SceneHasTriangles(ProgramDocument)`. `MainState`, `RunState` and `NetSettings` stay global. The slave's start-network post uses a `PostTask` form without a document. I need to confirm that overload exists and targets the right document, probably the one installed for network rendering. These leftovers are only correct while the document passed in is in fact `ProgramDocument`. Whoever calls `RunHeadless`, probably the program's `main`, has to pass that object for now. I need to find every caller and update it, along with the declaration in the header.

Edge cases are mostly about ordering. `doc.Session()` must be valid before `RunSlave` or `RunMaster` touches it. It must still be valid when `ShutDown` runs after the worker has stopped. Every early return, whether the slave cannot listen, the model cannot be rendered, the network will not start, or too few passes ran, still goes through `ShutDown(control)`. The stop and abort flags therefore land on the same control the passes watch. In the master, the film is bound at the top, before `SetRenderSize`. If resizing replaces the session's film rather than resizing it in place, that reference would go stale. I need to check that the film object survives a resize.

Beyond the header and the caller, `InstallNetworkRendering` needs a document parameter, since it is handed one here. I also need to check that nothing else in the headless file still calls `ProgramFilm()` or `ProgramControl()`. `Document.h` has to be included for `TDocument`.

A test should run the headless runner with an explicit document. It should confirm that the start-up illumination flags and stored path depth end up on that document. It should confirm that a slave which cannot listen returns 1 with `StopRequested` and `AbortRequested` set on `doc.Session().Control`. A master with a model that cannot be rendered should return 1 and leave the same flags set. Where a master/slave pair can run in a test, the master's output should come from the passed document's film. The exit code should be 3 when any slave link sent no updates.